When the pupil pastes or types into a box more text than the box will hold, the box refuses it, but nothing tells the pupil why. They should get a plain message, centred in the window's usual message area, and the focus should stay in that box. After the run has ended, nothing should be shown.

Separately, the work done ahead of time while the pupil is idle is spread across individual windows and navigation. It should run from one place, so that a window no longer needs its own idle machinery.

Today Form carries the ahead-of-time work itself. A virtual prepareFrames lets Form2 hand off to its slideshow. whenIdleAfterFirstPaint listens for a firstPainted signal, which paintEvent emits once using the m_painted flag, and then fires a zero-length single-shot QTimer. Navigation drives all of this through its own step list. With Run now offering an idle queue, which each window fills from its own constructor and which starts after Form2's first paint, all of that can leave Form. paintEvent then only has to activate the window when asked to.

The text boxes now emit textTooLong. Form is the natural place to catch it, because it already owns the error reporter path and pupilMessage. I'll add a private refuseTooLong, connected in the constructor for both TextBox and MultiLineTextBox. It returns early once m_run.hasEnded(). Otherwise it builds a TextTooLong RuntimeError and reports it. Unlike dispatch, it must not call afterError, because that is the hook that moves the focus, and here the focus has to stay in the box. The base pupilMessage learns the TextTooLong code. Form1's override has to pass any error that is not a judging error back to the base, or it would name a box that doesn't exist.

The reporter will now be given messageArea() by the form at each call, in dispatch and in refuseTooLong. So I expect messageArea no longer needs to be public and can sit with the other protected hooks. I still need to check every other caller. Tests should pin down three things: a too-long paste shows the too-long text and leaves the focus in the box, nothing is reported after End, and a non-judging error on Form1 gets the plain message.